Debugging, running or syntax-checking a very large script, in the tens of megabytes, holds the editor window for a noticeably long time. Two costs grow with the script's size: taking the copy of the script that a run uses, and clearing the debugger's current-line highlight and line styles. The window should keep answering, about as it does for a small script. The copy must still be exact: the text as it stood when taken, in the script's own encoding, even if the user types or the program edits the text right after. Highlights, styles and notes must stay on the right lines through any edit.

Today `EncodedText` is `ToOwnBytes(RawText())`. It builds a full string of the engine's text and then converts it to the script's encoding, all on the calling thread. For a 10 MB or 50 MB script that means copying, and sometimes re-encoding, the whole buffer before the run can start. `ClearIndicator` has a second cost that also grows with size. It sets the indicator current and calls `SCI_INDICATORCLEARRANGE` from 0 to `SCI_GETLENGTH`, so each clear of the highlight or style colouring covers the entire document. The engine then reports and repaints all of it, even when the indicator sat on one line.

For the clearing, I walk the indicator's runs instead. Starting at 0, `SCI_INDICATOREND` gives the end of the run at `pos`. Where `SCI_INDICATORVALUEAT` is nonzero, I clear just that run, then continue from its end. If the end does not move past `pos`, the indicator is set nowhere and I stop. Only ranges that actually held the indicator change. The risk is missing a range that edits have moved or split, so the clear would leave coloured text behind.

For the copy, the obvious route is to call `RawText` and hand the encoding to a worker thread. But that still copies the whole text on the UI thread. So the new `EncodedTextBehind` takes `SCI_GETCHARACTERPOINTER`, which gives the engine's text in one piece, and keeps it as a view. A thread copies or converts from it, and the result comes back as a `std::shared_future<std::string>`. The view is only valid until the text next changes. So I keep a process-wide registry of documents being read, keyed by `SCI_GETDOCPOINTER`. `EditReports::AwaitCopies` blocks on a condition variable until that document's entry is gone, and returns at once when the atomic count is zero, so ordinary typing costs almost nothing. The registry is allocated and never destroyed, because a copy may finish after static destruction.

The main edge case is that every path that changes the text must wait first. That includes typed keys, `SetLines`, `DeleteSelection`, undo and redo, `SetText`, and the destruction of the source. The destructor calls `AwaitCopies` before it detaches views. I still need to check that each change path in the edit-report code reaches the wait before the engine touches its buffer. Encoding is captured by value, so a windows-1252 script converts through `Utf8ToWindows1252` even if the encoding changes afterwards. The bench also needs updating: it now times the same debugger steps on a 50 MB script alongside the 10 MB one, adds F12, and records the event loop's longest gap.

The first test drives 400 random steps from a fixed seed. The steps are inserts with and without line ends, removals within and across lines, toggling style 13, moving the debugger highlight with style 9, setting and clearing notes, undo, and plain caret moves. After every step it checks each line two ways. A background marker must be painted exactly when the line has a style or the highlight. On non-empty lines, indicator colour must be present exactly then, and must cover the whole line. That pins down that the run-by-run clear finds every range wherever edits moved it. Clearing notes at the end must leave none.

The second test builds about 8 MB of UTF-8 and windows-1252 text, so the copy is still running when the change arrives. For each kind of change it takes the copy, makes the change, and expects the copy to equal the original text while the live text differs. It also deletes a memo whose copy is in flight and expects the copy to hold the full text.